The Qt terminal's main window has no way to host SSH Client sessions. The SSH library delivers its connect and disconnect notifications to a platform message window. Nothing in the main window provides such a window or pumps its messages. SSH sessions therefore cannot be opened from the Session menu. The window should supply one, and Qt events should keep being handled while the library waits inside a call.

Right now MainWindow owns the pieces the controller needs: input line, output view, dialog hooks and the move/size timer. It has nothing the SSH library can post its events to. The library's async connect takes a window handle and a message number, so the controller needs an SshEventWindow from somewhere. The window's lifetime matches the whole session, so that is the natural owner. I'll add a PlatformEventPump member, which pumps the platform queue from Qt's event loop. I'll also add a PlatformWindow() accessor returning pump_.Window(). main can then call controller.AttachSsh(ssh, window.PlatformWindow()) right after Attach.

Two edge cases matter. First, the library waits inside a blocking connect, and Qt events, including Session-menu actions, must still be handled during that wait. The session already treats Open during a pending connect as abort-then-reopen, so pumping has to keep running reentrantly. Second, pump_ is declared after every member but closed_, so it is destroyed before those. I probably need to check that no controller or session still posts to its window once the window is torn down. Tests through the main window against sshd should confirm that connect events arrive via this window.